The test that a zero-tick card animation draws only its last step checks a flip counter on the table. It does not check what actually reached the screen. The animation test should instead use a shown table and confirm that exactly one frame is painted, that it covers the picture at its end position, and that the buffer still holds the background afterwards.

Right now ZeroTicksDrawsOnlyTheLastStep builds a hidden TableHarness. It reads FlipCount before and after AnimatePicture with zero ticks and expects one more flip. The other surface tests are moving away from LastFlipArea and FlipCount toward recording real paints through PaintLog. So this test should say the same thing in terms of what gets painted. A flip on a hidden surface only forgets the dirty area and paints nothing, so the harness has to be created with the shown option.

After NewGame I call QCoreApplication::processEvents so the first expose paints finish before the log is attached. Otherwise those initial paints would be counted. The test then asserts that the log has exactly one entry. That entry must contain the rectangle at (300, 300) whose size is Resources::LogicalSize of the picture. I use contains rather than equality because the painted area might be larger than the picture. The check that the buffer is unchanged stays as it is. It pins down that the picture only ever appeared on screen and the background was put back.